The 在线点歌 (search) page and the 已点歌曲 (requested songs) page each show only an empty placeholder area where their song lists belong. Nothing can be listed, selected or worked on. Each page should show a real list backed by the client's data, one for search results and one for requested songs, so the rest of the client can fill these lists and act on the user's selection.

Right now SearchPage builds a bare QWidget named 音乐列表框 at QRect(0, 64, 580, 384) and exposes it through resultsArea(). A comment in the constructor says the results list goes there once its model is given. RequestedSongsPage does the same with 已点歌曲列表 at QRect(0, 64, 580, 344). The ui layer has a report view and model, so I'll put a ui::ReportView in each spot. The page itself should not own or create the model. It should take a ui::ReportModel& in its constructor, because other code, probably the search logic and the requested-songs bookkeeping, has to reach the same model and fill it. A reference makes it clear the model lives longer than the page. The accessor changes from resultsArea() to results(), typed as ReportView*, so callers get the view's selection API without casting. The header only forward-declares ReportModel and ReportView. The source file includes the view's header.

Callers change too. ClientWindow builds both pages, so it needs the models. Rather than add more constructor parameters, I'll gather settings, room, requestedSongs and searchResults into a ClientModels bundle. BuildPages and the constructor then take that bundle. Whoever constructs ClientWindow still needs a look. Both list views should keep the same object names and geometry as before, and each should be bound to the model that was passed in. A test should pin down both of those.